When a directory search passes over a file that is almost named budgets.yaml, for example "Budgets.yaml" or "budgets.yml", the tool stays silent. The user then sees an unknown budget id or a missing budget with no clue why. Every subcommand that loads files should report such near misses on standard error.

Today `load` runs `discover`, passes the discovered files to `load_files`, and returns that result as a `std::vector<LoadedFile>`. Discovery is changing so that it reports near misses (files passed over only for their name's case or a ".yml" extension) next to the real files, as a `Discovery`. `load` therefore has to carry both parts forward. I make it return a `LoadedSet` that holds the loaded files and the near-miss display paths. I could print the near misses inside `load`, but the driver owns standard error and decides when notices appear. In `with_selection` they have to come before the selection, because a near miss may be why an id is unknown.

The all-or-nothing rule stays the same. A discovery error or a `load_files` error still becomes the unexpected value, and no near misses are returned with it.

Every caller of `load` has to change to read `->files`: `run_validate`, `with_selection`, and probably others that still need a look.

A test should check two things. First, that a directory holding "Budgets.yaml" or "budgets.yml" next to a real file comes back from `load` with both the files and the near misses. Second, that a load failure still reports only the error.